The chart page controller depends on the whole main window, reaching through it for widgets, settings and the report maker. That ties the two together and makes the controller hard to build or test without a full window. It should depend only on what it actually uses: the parent widget, the window's widget set, the session, the settings, and the current report maker.

Today ChartPageController holds a MainWindow reference. It uses it to parent itself, to call widgets() for the tab pages, chart page and verdict panel, to read settings().editorDialogFolder() for the starting folder, to check isVisible() in chartShown(), and to pass &m_main as the parent of dialogs. The header only forward-declares MainWindow, but the source has to include the whole window header. I will replace that dependency with a QWidget pointer for parenting, visibility and dialogs. A const MainWindowWidgets reference covers the widgets. A SettingsStore is taken by value and moved in, since the header now includes its definition.

The report maker can be replaced at run time, so I will not capture a pointer once. A std::function<ReportMaker *()> is asked each time instead, and it may return null. MainWindow passes `this`, `ui`, its settings, and a lambda that returns m_reports. The widgets reference has to outlive the controller. That holds because the window owns both the widgets and the controller, and it parents the controller. A test should build the controller with a plain QWidget and a widget set. It should check that the folder falls back to the documents folder when the stored folder is empty or not a directory, and that chartShown() follows the window's visibility.